When an acquisition or drain reads from the serial port and the board is slow or silent, the window freezes. It stays frozen until bytes arrive or the reply time limit runs out. Events only run between items, so during the wait there are no repaints, no clicks and no way to stop or unplug cleanly. The window should keep responding at its usual rate even while a read waits, without changing how long a read may take. If the port is closed or replaced during that time, the read should handle it properly.

Today ReadAvailable clears the port's error, starts a deadline from scaled(kReplyTimeLimitMs) and loops. Each pass reads what it can, returns once the minimum has arrived, and otherwise calls waitForReadyRead for the whole remaining time. ReadBytes is the same with minimum equal to maximum. The loops in TransferSamples and ItemReader pump events through EventCadence only between items, so a single long waitForReadyRead blocks the event loop. That is the freeze.

I'll add a waiting variant that takes a hook. Before the loop it calls the hook once to get a slice in milliseconds. Each wait is the smaller of the remaining deadline and the slice, with the slice held to at least 1 ms so it never spins at zero. When a wait times out it clears the port error and, if the deadline hasn't expired, calls the hook again. Some other options are worse. Pumping events on a timer from outside the blocking call isn't possible. Putting the cadence logic inside the serial layer would tie it to the UI. A std::function hook keeps the layer ignorant of the UI, and ReadBytes and ReadAvailable just forward an empty hook. The deadline stays the same, so the overall time limit doesn't change.

The subtle case is that the hook runs the window's events, and those may close the port (a detection, for example) or swap in another. So a check on g_port has to be added at the top of every pass. A null port returns kNoPort; a replaced port is simply read on. A negative slice means no limit. On the UI side, EventCadence needs a waiting() call that pumps only when items came since the last pump and the interval has passed, and it returns the time until the next pump. Callers switch to the waiting variants. Tests should pin down three things: the hook is called during a silent wait, the total timeout is unchanged, and closing the port inside the hook gives kNoPort rather than a crash.